The sweep benchmark reports walk time, add time and their ratio against a 3x target. It does not say what the add time is spent on. When add / walk is over target, nobody can tell whether checking each hit's file type or building the list rows costs more. The benchmark should split the add cost into those two parts.

Right now the benchmark times a full walk and a full add into the dialog. It keeps the best of kRounds for each and prints hits, rows and the add/walk ratio. The add number mixes everything the dialog does per hit, so it gives me nothing to act on. I want two extra measurements after the rounds. First, I take the paths already in dialog.Model() and time calling PathIsRegularFile on each one. I count how many are regular files, and printing that count also keeps the loop from being thrown away. Second, I time AddListItems on a fresh FileListModel that has no view attached. That shows the cost of the rows alone, without painting or view updates.

I reuse the dialog's own path list so both measurements run on exactly the same input the add saw. I run them once each, not best-of-rounds, which is fine for a rough breakdown. I need vector and the PathUtils header. This is diagnostic output, so no test asserts on it. The existing three summary lines stay as they are.